Under Wine 8.0, waiting to read on a socket can leave Wine's server hung. If the peer closes at the wrong moment, the server aborts when the wait's time limit arrives, and every Wine program it serves freezes. Reads must keep reporting resets and closes correctly without tripping this. Write waits and connect failures must behave as they do today.

Right now SocketChannel::WaitUntil always puts socket_ into both the ready set and the failed set before calling select, whichever Wait was asked for. On Wine 8.0 the server checks the entries of one wait one after another. If the box closes between the read entry and the failure entry of the same socket, the wait gets marked but is never answered. When the limit comes the server aborts and every client hangs. Reads gain nothing from the failure set anyway, because a reset or close makes the socket readable and recv then tells which it was. Only a failed connect shows up in the failure set alone.

So I'll pass the failure set to select only for Wait::kWrite and pass nullptr for reads. The FD_ISSET check must test for a null set first, and the SO_ERROR path then runs only for writes. Timeout and SOCKET_ERROR handling stay as they are. A test should show that a read wait on a peer that resets or closes returns as readable, and that a refused connect still reports its SO_ERROR through a write wait.